The record details page in the records window shows each verification run's points with input, reference, expected, measured and error values and a pass/fail verdict. It says nothing about measurement uncertainty, even though runs now carry a decision rule, a test uncertainty ratio and a per-point budget. A point that fell within the guard band still shows plain pass or fail, which misstates what the run decided. The page should show each point's expanded uncertainty and the decision the run made, plus the run's rule, ratio and budgets. Records made before uncertainty was kept should say so, in both Chinese and English.

Today recordHtml builds one table per run. It has seven columns: input, reference, expected mA, measured mA, error mA, error %, and the verdict from pointVerdict. pointVerdict only looks at p.passed and, when it is set, p.reason. So a point the run judged conditional under guarded acceptance is shown as plainly passed or failed, which misreports the record. The run and point structures now carry a decision rule, a test uncertainty ratio, a budget and a decision, and the storage layer reads and writes them, with NULL where nothing was kept. The details page just never renders them.

I'll keep the uncertainty rendering out of this file and include the records uncertainty view header. From there I use three helpers. pointDecisionHtml goes first in pointVerdict: when it gives something I return it. When it gives nothing, probably for an older record with no decision, I fall back to the existing passed/reason verdict, so the "not settled" reason text still appears. expandedUncertaintyText(run, p) becomes an eighth cell, under a new header "U mA (k=2)". runUncertaintyHtml(run) follows each run's table to show the rule, the TUR and the per-point budgets. Putting these in a shared view probably lets the live verification table and the records page render the same way. The numeric formatting of the existing six cells and the tableHtml column argument of 6 stay as they are.

Edge cases I need to cover:
- A record kept before uncertainty existed needs a clear "not recorded" note rather than blanks.
- A run with the reference or meter uncertainty unregistered shows TUR as a dash with the reason.
- Components that are missing read as not registered, and repeatability without enough readings reads as too few readings.
- Every new string goes through tr.

Tests should seed a record with uncertainty and check the following. The page contains the U column, "待定", both rule labels, a TUR below 4:1, the k=2 budget text, and the not-settled fail. It does not contain "未记录". After switching to English, the page shows none of the Chinese text.